The main window's size and screen position are settled too early, in the constructor. The window's height depends on the menu bar, and the menu bar's real height is only known once the window is polished. So the window can end up the wrong height, and it can end up off the centre of the screen. The window should keep its fixed client area and have no maximising. Its height should follow the actual menu bar, and it should appear centred on the primary screen when first shown.

Today the constructor reads ui->MainMenu1->sizeHint().height() and calls setFixedSize with clientWidth by clientHeight plus that value. It then moves the window so that its rect centre sits on the primary screen's available-geometry centre. Both steps run before the window is polished or shown, so the menu hint may be stale and the centring uses that early size. I mean to keep ui->ClientArea fixed and set the main layout's size constraint to QLayout::SetFixedSize. The window then takes its height from the menu bar and client area once they have real sizes. This avoids guessing the number myself.

Centring moves to an override of showEvent. It runs once, guarded by a placed_ flag, and skips spontaneous events such as a restore from minimised, so a user who moved the window does not have it snapped back. The header needs the protected override and the flag. The window system's frame is unknown until the window is drawn, so centring is only exact up to the frame margins. The test should check that the client area is still 601 by 398. It should check that the frame-geometry centre lies within the left-plus-right and top-plus-bottom frame margins of the screen centre. The close-path test probably also needs to drive a real event loop rather than count lastWindowClosed directly.